The medical records screen decides when Save, Modify and Delete are enabled, and what a save or edit refuses, from loose member fields mixed with live widget checks. The button rules and the write checks are written twice in different places, and neither can be tested without building the whole Qt screen. I want those decisions to live in one place that works on plain data and can be unit-tested on its own. The screen should only mirror them. Users should see no change: the same buttons light up, and the same refusal messages appear with focus on the field at fault.

Today the screen keeps `mode_`, `visitId_`, `patientId_` and `disease_` as separate members. `refreshButtons` computes "ready" as `patientId_ > 0 && doctor_->currentIndex() > 0`. It enables Save only in Add mode, and Modify and Delete only in Edit mode. `write` then checks the same two conditions again in its own code. It shows "Select the Patient Name" or "Select the Doctor" and focuses `patient_` or `doctor_`. After that it builds a `Visit` through `typedVisit` just in time for the store. So the rules are stated twice and read from widgets, and nothing can check them short of building the screen.

I'll move the form's data into a single form object kept by the screen, beside the store in the header. It holds the typed `Visit` and the `EditMode`. It answers two questions: which buttons are on, and whether a write is refused and why. A refusal carries the message and the name of the field to focus. I prefer this to pulling the two conditions out into a free helper. The form object also replaces `typedVisit` and the four loose members, so the button state and the write both read the very same `Visit` value and cannot drift apart.

On the screen side, one routine, `applyState`, becomes the only place that sets the three buttons. It first copies the doctor code from the combo into the typed visit, because the doctor is the one input the rules need that no other handler stores. This is a real shift. The doctor test moves from "combo index above zero" to whatever the form decides from `comboCode(doctor_)`. Index zero is probably a placeholder whose code is zero, but I need to confirm that `comboCode` gives a non-positive value there, or the buttons would wake up with no doctor chosen. The combo's `currentIndexChanged` signal connects to `applyState` in place of `refreshButtons`.

A second routine, `readTyped`, fills the text fields, the visit time and the doctor just before a write. It deliberately leaves id, patient and disease alone. Those are set directly by `showVisit`, `popupChosen`, `popupSearch` and `resetMedicalRecord`, and `readTyped` must not overwrite them. Typing over the patient name still zeroes the patient, so the visit cannot go to the wrong file. `edit` and `remove` read the visit id from the form instead of `visitId_`.

For focus, `write` will look the refused field up with `findChild<QWidget*>` by name. The lookup only works if `patient_` and `doctor_` carry object names matching what the form reports. I still need to check where those names are set. If they don't match, the message still shows, but focus quietly goes nowhere.

Tests for the form should pin down these cases. With a patient and a doctor in Add mode, only save is on. In Edit mode, modify and remove are on and save is off. With either one missing, nothing is on. Refusal should come back with no patient as "Select the Patient Name" naming the patient field, and with a patient but no doctor as "Select the Doctor" naming the doctor field. The patient check should take priority when both are missing, as it does today.